Advancing a settled silent voice is slower than it needs to be. The silent walk reads the voice's track through a reference on every pass, so the compiler has to assume it may change between passes and keeps reloading it from memory instead of holding it in registers. This matters most on the hot path that advances two silent voices in one go. The audio result must stay exactly the same, including the track's last frame count and the voice's stored cursor and direction.

SilentWalk holds a VoiceTrack& and reads it on every Pass while it moves the cursor boundary by boundary. Between passes it also touches memory through voice_, and an alias like that stops the compiler from proving that the referenced track stays unchanged. So each pass probably reloads the track's fields instead of keeping them in registers. AdvanceTwoSilently runs two walks, and the two tracks could alias each other as far as the compiler knows, so the problem is worse there.

My fix is for the walk to own a copy of the track. The constructor then takes a const VoiceTrack&, and track_ becomes a plain VoiceTrack member. The walk still updates last_frames, though, and that value now lives only in the copy. Finish therefore returns track_.last_frames, and each caller writes it back: AdvanceSilently into its track, and AdvanceTwoSilently into first_track and second_track, before their Keep calls as it does now. Returning the value suits me better than keeping a reference just for the write-back, because the copy stays free of aliasing. I also restructure Finish so it returns the count even when ended_ is set. The early return used to skip all of Finish, but last_frames still has to reach the caller. The direction and cursor are still stored only when the walk has not ended.

I should check the rest of the code for anything else the walk changes on the track besides last_frames. Any such field would now be lost unless it is written back too. A test should run the silent advance, single and paired, over several frame counts, including walks that end early. It should compare the voice's position, fraction and direction, and the track's last_frames, against the same run through MixVoice's passes.